When a new order arrives, the app shows its pop-up from the root screen. If the root is already presenting an earlier pop-up, whether fully shown or in the middle of closing, the earlier one has to go at once, without animation, and the new one must then appear with its usual animation. Nothing checks that this works today, including the mid-close case. The pop-up also hides its navigation bar and the status bar while it is on top, and fills the whole window. The status bar has to come back once it is dismissed. Both behaviours need to hold reliably.

The screens suite already covers presentation basics: edge swipes, the navigation delegate, and bar look and placement. It does not cover the flow the new-order pop-up depends on. The root may already be presenting something, and that must be replaced. The flow uses presentViewController(vc, true), then dismissViewController(false, completion) with the presentation done inside the completion. That only works if a non-animated dismissal really finishes, runs its completion, and leaves the root free to present again in the same step.

The harder case is when the earlier pop-up is already on its way out. I model it by calling earlier->dismissViewController(true) after the earlier one has been up for half a second, as if the driver closed it just before. The root still reports presentedViewController() during that animated dismissal, so the caller takes the dismiss path. A non-animated dismissal on top of a running animated one must cut the animation short and still call the completion exactly once. It must also not fire the disappearance callbacks twice. So I pin three things: the earlier controller is deleted (a QPointer that is null after processDeferredDeletes), P1:didDisappear appears in the log exactly once, and the new stack is the root's presentedViewController() with its top view appeared after the clock advances 0.5. I run the test data-driven over both cases, one where the earlier pop-up is shown and one where it is closing. The presenting lambda sets a flag, and checking it confirms the completion actually ran and the second presentation succeeded.

I considered other ways to handle this. Presenting the new pop-up on top of the old one would stack pop-ups and leave the old one alive underneath. Waiting for the old animation to end before presenting would delay the new order and need a timer. Dismissing without animation and then presenting from the completion is the simplest order, so the test fixes that contract.

For the second test I write a local PopUp subclass of Probe that reports prefersStatusBarHidden() as true. It hides its navigation controller's bar in viewWillAppear and restores it in viewWillDisappear, passing the animated flag through, the way the real pop-up does. Presented from a screen inside a navigation controller, it must leave the window's status bar hidden. The stack must report isNavigationBarHidden(), its navigationBar() must be invisible, and the pop-up's geometry must equal the window rect, since neither bar takes space. After an animated dismissal and 0.5 seconds on the clock, the status bar must be visible again. That last check matters because the preference comes from whatever is on top, and the window has to recompute it once the pop-up leaves.

Whether the presentation and status-bar code passes these as written still needs a look when I run them. The likeliest weak spots are a non-animated dismissal interrupting an animated one, and the status bar being re-evaluated after a dismissal. If either fails, the fix belongs in the presentation code rather than in the tests. Both new tests are declared in the private slots next to the existing screen tests.